The trim step now reads a picture's size from its header and refuses an oversized canvas before any decoding. That only holds if the header size always matches the size the decoder reports. The loader fuzz target does not check this yet, so a mismatch on strange input would go unnoticed.

Today the fuzz entry point rejects inputs over kMaxFuzzInput, hands the bytes to DecodePictureBytes and passes the result to ConsumeDecoded. Nothing in it calls ReadPictureSize, the header-only reader. The trim worker trusts that reader to plan with, so any input where the header says one size and the decoder gives another would let a trim plan against the wrong canvas. The unit test covers a fixed set of cases: a rotated JPEG, interlaced PNG, a top-down BMP, a choice among icon entries, a GIF screen of zero size, and PCX. A fuzzer reaches much stranger inputs, so the agreement belongs in the fuzz target too.

I wrap the bytes in one span and run both calls on it. The rule is one-sided. When the decode succeeds, the header read must also succeed and report the same width and height, or the target calls __builtin_trap. When the decode fails, the header result is free. The header declaration says a header read may fail on damaged or short input and the decoder "then has the last word", and the trim probably needs only that direction. I keep the call to ConsumeDecoded so the existing decoding coverage stays as it is. The top-of-file comment needs to describe the new check.